At start-up, the station builds the best-twenty window and its row edit dialog even though most runs never open them. That costs start-up time and memory. The window should come into being only when it is first needed: when it is opened from the command button, when a ride enters a row, or when it prints or sends its pictures. Its print, diploma and FTP hooks must still reach their parts.

Right now BestTwentyWiring has two start-up steps that build windows. createEditDialog makes the TUpravDlg, and createWindow makes the TTopTen10Frm, then connects the topTwenty button straight to the window's ShowModal and the tables' entered signal to a lambda that queues ShowModal through QTimer::singleShot. Since both signals target a window that must already exist, the window has to be built at start-up. My plan is to make window() build the window and edit dialog on its first call, including the print, diploma and FTP hook connections, and return the cached pointer after that. A single connectWindow then hooks the button and entered to lambdas that call window(). Their receiver becomes the buttons object, so the connections hold even before the window exists. The QTimer::singleShot keeps the STOP finishing first.

window() can no longer be const, and callers can't treat a null pointer as "not yet made." Station::StartUp has to drop createEditDialog and call connectWindow in place of createWindow. In this test file, both tests switch to connectWindow. They should check two things: a ride that enters a row opens the window only after the stop, and the button opens the window with hooks set before it existed still firing.